A failed installation should leave the existing installation exactly as it was: every file, folder and mode, the database and its records included, with nothing left beside it. This must hold whether the failure is an unreadable source file, a setup value that does not convert, a database upgrade refused after it has already changed something, or KorvanLodex still running. An upgrade should keep the operator's files even when they sit in a read-only folder, and should keep whatever stands where the operator's settings are. The wizard also needs fixes:
- Return should press the focused button on every page.
- The final page should show its device-rule notes in full without scrolling.
- SetLodex should still end on SIGTERM, SIGINT or SIGHUP while it shows an error.

The failure test I have today is weak. Its "previous installation" is a bare folder with a fake program file and an empty Db folder. Beyond the memo, it only checks that the program file still reads "program 1", that UnLodex.dat and Forms.cfg were not written, and that .inst.setup is gone. It covers two reasons: an unreadable file and a bad hex value. It says nothing about the database, modes, or stray entries. It never reaches the case that hurts most, an upgrade the database refuses after a first change, where half-applied records would be a real loss. So I want a real installation from Install(medium) with a row inserted into REPTH. Then I compare a snapshot of the whole medium folder before and after. For each entry the snapshot records its lstat mode, plus the bytes for regular files. Any leftover temporary, changed mode, or touched database then shows up as a difference.

The cases become data-driven around a whole setup file instead of one extra line. To get the failing upgrade, I raise TablesCount and FieldsCount and add a field and a table named BAD-NAME. The engine accepts the first change and then rejects the bad name. For the running program, I take the instance lock through QLockFile at gui::InstanceLockPath before starting, and expect the message asking to close KorvanLodex. Each case also gives a detail that must appear in the memo, such as the cannot-copy message, the bad hex line, or BAD-NAME, so the reason is specific. The wizard now also has to step past the backup page with the backup unchecked, like a real user would. SCOPED_TRACE replaces the repeated label streaming.

The upgrade test currently treats two cases as refusals: an operator's file in a read-only xml folder, and a folder standing where Database.cfg is. In both, nothing changes. That protects the old tree, but the operator cannot upgrade at all. Now that the file work in the installer can keep folder attributes and set the old tree aside until the new one holds its records, both cases should succeed. The operator's xml/Own.xml survives, and the Database.cfg folder keeps its Path file inside it. So the succeeds flag goes away and every case checks the kept files. This depends on the installer changes, which still need a careful look, especially KeepFolderAttributes on a read-only folder.

On the finished page, the memo has three empty lines before "Установка завершена." When the device-rule notes are long, for example as root with a long rules folder and udevadm missing from PATH, the text needs scrolling. I am cutting the leading blank lines to one and updating the expected lines in the first test to match. The new test checks that the memo's vertical scrollbar maximum is zero after events are processed, for both a user and root. It also drives the whole wizard with Return on the focused widget. That checks that focus lands on ButtonExit at the end and that Return there closes the form. I restore PATH right after the clicks.

The signal case runs the built SetLodex with an offscreen platform and a relative --prefix, which it refuses with an error box. The program blocks signals for its whole run. So I wait until /proc status shows SIGTERM in SigBlk, which marks the point past startup. Then I send each signal and expect the process to exit within the timeout, killing it if it does not, so a hang cannot leak.

Edge cases to watch: Snapshot uses lstat so symlinks like Broken.so are compared and not followed, and it includes the Db file. The lock must be released between cases, and a scoped QLockFile does that. The new includes QProcess, QScrollBar and QTest have to be in place.